When a new preview frame arrives whose picture reaches into the card's rounded corners, the card should show it everywhere the picture lies, corners included, while keeping those corners rounded. Each frame should also cost only the repainted pixels, not a fresh full-size scaled copy.

Today `scaledFrame` remakes a whole card-sized image whenever the frame or size changes, and then paints it. `scaleInto` always samples the full picture. On a frame-to-frame update, `frameChanged` repaints the picture view and then the card region under the picture outside `m_pictureArea`, whenever that region is non-empty. I want to pull the target rectangle out into `pixelRect()`, so that `scaledFrame` and a new `paintFrameInPlace` agree on where the frame goes. The sampling moves into a helper that fills just one part of the picture, in place.

The in-place path only works when the painter's device is an image it can write into and the painter's state allows it. Otherwise it returns false and does nothing, and `paintFrame` falls back to `scaledFrame`. The frame must be 32-bit to sample directly. In `frameChanged`, the card itself repaints the rest only when the picture view has a mask, because that is when the view is kept out of the rounded corners. A test should swap a wide green frame for a blue one that reaches into the corners. It should check that blue shows near the edges and corners, and that the very corner pixel stays rounded off.